The calendar, wireless and system-info pages each repeat the same page geometry: client rectangle, offsets, page height and four margins. Each also repeats the code that fills these in before painting. This duplication should be consolidated so the pages cannot drift apart and new pages are easier to add.

Today CalendarPaintInput carries its own client RECT, x, y, pageHeight and four margin fields. PaintCalendarPage fills them the same way the wireless and sysinfo page painters do. It looks up the page position with FindPageOfKind and returns if the window is null or the page is missing. Then it calls GetClientRect, copies dx and dy, reads the page's Height from ItemSettings.PageTable, and copies the four ItemSettings margins. I want these eight fields in one shared frame struct, filled by a single helper that keeps the same early-out. Each paint input then holds a frame, and the painters read geometry through a local reference to it.

In this header the change is to include the new page-frame header and swap the eight fields for one frame member. scaledTwo, settings and grid stay as they are. Tests that build CalendarPaintInput by hand will need to set the frame's fields instead. A test should confirm that a painted month lands in the same place as before, using the same margins and page height. This matters because ChooseCalendarRows still receives the page height and the top and bottom margins, now read from the frame.